When the database server goes away, opening a screen that fills several lists shows one error dialog per failed read, each offering to reconnect. Users get a stack of identical prompts. Such a screen should report the failure once and ask once, and still log every error.

Today showError logs the exception and then always builds and shows the message through the prompter. A showEvent that calls fillStaff, loadUsers or opening runs many independent reads, and each one catches its own DbError and calls showError. A lost connection therefore produces one prompt per list. Some calls, such as adtobs for today's date, are not caught at all. I could thread a "first error" flag through every fill function, but the calls are spread across many screens and helpers. A scoped RAII guard declared in the header next to showError is simpler. While it lives, showError logs every error but shows only the first. A depth counter handles nesting: opening() holds a guard of its own and is called from showEvent, which also holds one. The "shown" flag resets only when the outermost guard ends.

The guard is non-copyable and is used as a named local, so it lives for the whole scope. Other things change with it. The adtobs calls get their own try/catch so a date failure is reported through showError and does not escape showEvent. The main menu's activate only logs a lost connection, because the screen has already reported it or the next action will. The dashboard refresh stops once the database is closed. Tests should pin down that the first error inside a guard is shown and later ones are only logged. They should check that nested guards do not reset early, and that showing works normally again after the outermost guard ends.